The tile set can only grow at the end (AddTile) or shrink by removing a tile. There is no way to put a new tile in at a chosen position. Editors and importers need to insert a tile before an existing one, with the later tiles moving up. Positions that make no sense should be ignored.

Today TilesClass offers AddTile, which appends a copy of tile 1 or a blank tile, and RemoveTile, which closes the gap. Nothing places given pixels at an arbitrary tile number. I'm adding InsertTile(Index, Pixels). Index 1 through Count + 1 is valid, and the tiles from Index on shift up by one. Any other Index does nothing. Going past the 16-bit limit of 32767 tiles throws, and it throws before anything changes. Rather than keep two insert paths, AddTile becomes InsertTile at Count + 1. That way the observer hook that is coming in at the same time reports AddTile's and InsertTile's TileInserted events from one place.

The test should pin down the bounds exactly. Start from a two-tile set each time. Index 1 must put the new tile first, index 2 must put it in the middle, and index 3 (Count + 1) must append it. Index 0 and index 4 must leave the set untouched. I'll stream the index into each failure message so a failing case is easy to spot.